The map exporter (world file, GPX, OziExplorer .map) reports failures and notices by calling a user prompt it is handed at construction, so every caller, including the command-line tool and the tests, has to supply and inspect a prompt just to learn why an export did not happen. The exporter should instead hand back an outcome that says whether every file was written and carries the messages (refusal reason, unwritable file named, waypoints left out of GPX) for the caller to show or print as it sees fit. Behaviour and message text stay as they are.

Today CMapExporter keeps a CUserPrompt& that it takes in its constructor. Refuse calls WhyNot and, if there is a reason, shows it through MessageBoxId with an exclamation icon. WriteFile shows IDS_TEXT_FILE_WOULD_REPLACE through MessageBoxId1 when CSidecarFiles::WouldReplace says the path would clobber the bitmap or the map file. On a CAtomicFile error it shows IDS_WRITE_TEXT_FILE_FAILED with the reason appended, using a stop icon. The exports return a plain bool. So the only way to know why an export failed is to look at what landed in the prompt. The tests do exactly that with CRecordingPrompt's messages vector, and the CLI's RunExport passes its recording prompt in.

The reason this is awkward is that the exporter mixes UI with file work. It cannot be used by a caller that wants to decide for itself how to present a failure, such as printing it on the command line. The prompt also has to outlive the exporter as a reference member. I want each export to return a FileResult: a done flag plus a list of notices, each notice carrying the string id, the formatted text and an icon. The exporter then no longer needs the prompt at all. The constructor drops it and becomes explicit, and the m_prompt member and Refuse go away. Each export checks WhyNot inline and returns FileResult::Failed with a Notice::Of(reason, Exclamation). WriteFile returns Failed with Notice::Of1 for the would-replace case, or a notice with the full composed message and MsgIcon::Stop for the write error. On success it returns a default result.

I considered keeping bool and adding a "last error" accessor. But a value return is harder to ignore, and it composes. ExportWorldFile writes the world file and then the aux.xml, and it needs to stop at the first failure while passing that failure up unchanged. With FileResult I return the world result if it is not done, otherwise the aux result. The GPX export also produces a non-failing notice, IDS_EXPORT_WAYPOINTS_LEFT_OUT, when some waypoints cannot be written. That fits naturally as a notice on a done result, whereas a bool-plus-error design would have nowhere to put it.

OnCommand still needs the prompt, because GPX and .map ask for a file name first. It should return a FileResult too: not done when no file is chosen, and done when the command is disabled or the id is unknown. The caller presumably shows the notices, which still needs a look where OnCommand is invoked. In the CLI, both RunExport and RunDeviceExport construct the exporter without the prompt. RunDeviceExport already reports WhyNot itself through the prompt. RunExport prints the written files, then prints the result's notices through the context and returns done. That relies on a PrintNotices helper on the context, which has to exist.

The message texts and ids must not change. The would-replace notice keeps its id, and the write failure keeps the path plus the reason string. WrittenFiles still records only successfully written paths, so after a world-file failure on the aux.xml the .bpw is still listed.

In the tests, Exporter() drops the prompt. Assertions move from prompt.messages to result.done and result.notices. The GPX test should pin that the export is done, that there is exactly one notice, that its id is IDS_EXPORT_WAYPOINTS_LEFT_OUT, and that its text starts with "2 ". The failure table should check that done is false, that there is exactly one notice, that the notice names the file, and that it has either the would-replace id or the loaded reason text. The test no longer needs to clear the prompt between rows, since each result is fresh.